The shell's prompt helpers can ask the user for a folder but not for a file to save to. Exporting an order file needs a save dialog that takes a Qt-style filter, asks before overwriting an existing file and returns an empty path when the user cancels. Scripted tests must be able to answer it without showing a window.

UiPrompt already follows a pattern for ChooseFolder. When a Script is active, nothing is shown: folder dialogs are answered from its folders list, and box answers and titles are recorded for tests to inspect. I want the save chooser to fit the same pattern. While a Script lives, it records the filter in a new saveFilters list and takes the next entry from saveFiles. When that list is empty it returns an empty path, which means cancel, as the folder case does. I record the filter rather than the title because the filter is what a test most likely wants to check for an export.

I don't use QFileDialog::getSaveFileName, because the overwrite behaviour has to be explicit. So I build a QFileDialog with AcceptSave, AnyFile and DontConfirmOverwrite set to false. If the dialog is rejected or has no selection, the result is empty. The header needs the declaration and the two new Script members. A test should check that the scripted answers come out in order, that the filter is recorded, and that an empty result follows once saveFiles runs out.